When a search helper thread starts and cannot get memory for its working room, the failure escapes the thread's run routine instead of being absorbed. It should be handled the same way as a helper thread that could not be created: the pool shrinks and the caller does the searching itself.

Today Fill_Searches::run builds its Room as a local object before it takes m_mutex and enters its loop. Room is probably large, so building it can throw std::bad_alloc. Nothing catches that in run, so the exception leaves the thread body, which probably ends the process. The comment I plan to write notes that a thread that could not be created is already handled by letting the caller search what that helper would have taken. A helper that cannot get its room should be treated the same way.

I will allocate the Room on the heap with std::make_unique inside a try block and catch only bad_alloc. In the handler I take m_mutex, decrement m_started, and set m_max_helpers to m_started so no further helpers are counted on, then return. Catching around a heap allocation keeps the failure local to this one point and needs only the new header include. A plain local Room cannot be caught this way without wrapping the whole loop. I still need to check that the thread-creation failure path does the same accounting, and whether waiters must be notified when m_started drops. A test should inject the allocation failure and confirm that every search still completes, done by the caller.